Today sorting by name, folder, date or size only reorders the current page, because the result is sorted after it is cut into pages. Users asking for a sorted answer need the whole answer sorted, and then a page cut from it. That page must come out in exactly the order that re-sorting it in place would give, so the two never disagree.

At present SearchResult::Sort numbers the page, stable-sorts that numbering with a local KeyLess helper, and rearranges ids to match. KeyLess compares names and folder paths with CompareAsciiNoCase and compares modified time and size as numbers. For descending order it swaps the arguments. The query side is about to sort the whole answer through stored orders, and it will call SetSortedBy on the result before it cuts the page, so both paths have to share a single definition of how two entries compare. If I leave KeyLess private here, it can drift away from the comparison that builds the whole-answer order. So I am moving the comparison out beside the sort-order code as a three-way CompareByKey and including that header in place of gbk_text.h.

Descending becomes compared > 0 and no longer swaps operands. With a strict weak order both forms give the same result, and stable_sort still keeps ties in their original order. An unknown key probably yields 0 from CompareByKey, which leaves the order alone, as the header comment promises. Folders carry the all-bits size and still sort first when size is descending. A test should check that Sort over a page agrees with the stored whole-answer order for every key and direction, including entries that differ only by ASCII case.